Between packets, the acquisition loop does not keep pace with the DSU's sample rate. Its clock counts whole milliseconds, which is too coarse for a packet period of about 3.9 ms at 256 Hz. Depending on how the loop waits, packets are either picked up late or the loop polls the device far more often than needed. After a poll that brings no packet, the run should always wait, and every packet should still be picked up less than one packet period after the device made it. This should hold when the device runs slightly slow or fast, when it sends packets in bursts, and at 128 Hz.

Today the run's view exposes `sleep(int milliseconds)` and `monotonicMilliseconds()`. The test fake records every sleep as one that follows a packet and expects it to be exactly 1 ms. The Pacing rows check after which draws those sleeps came. The Stall tests script poll times straight in milliseconds and move `view.now` to them. So the tests pin the short wait after a drawn packet and nothing about what happens after an empty poll. Probably the loop either spins there or waits for an interval unrelated to the packet period.

The root problem is resolution and reference point. A period at 256 Hz is 3906.25 µs, and whole milliseconds cannot express it without a rounding error that accumulates. I am moving the view to `sleep(int64_t microseconds)` and `monotonicMicroseconds()`. The pacing rule itself is this: after a packet, the next one is expected a period later. An empty poll waits until that moment, or for a fixed late wait once the packet is overdue. Either way the wait ends less than a period after the last packet arrived, so neither a packet nor a Stop click is delayed by more than a period.

There are two simpler options. Waiting a full period from whenever a packet was picked up adds each pickup's lag to the next, so delays drift towards a whole period. Keeping a fixed 1 ms wait after every empty poll costs three or four empty polls per packet and still ignores the rate. Keeping to the device's cadence keeps the usual delay well below a period. The existing 1 ms wait right after a drawn packet stays, now expressed as 1000 µs.

Some cases need care. A sample rate of zero or below cannot give a period, so the loop should fall back to the late wait and still idle. A device slightly faster than its nominal rate always has a packet waiting at each wake. Its delays creep up towards a period until a poll finds two packets waiting and the cadence restarts, so that row needs a looser mean bound of 0.6 periods. Bursts of eight make many empty polls between bursts, so that row allows up to four empty polls per packet. The 128 Hz case checks that the period follows `DSUSampleRate`.

Outside this file, `frmMain`'s clock moves to `std::chrono::microseconds` and its `setClock` seam's parameter is renamed. The other test fake that answers every poll with a packet moves to the new signatures. Here the Stall helpers must convert their millisecond schedule to microseconds, multiplying each `at` by 1000, and the fresh-start test sets the clock to 20'000'000 µs.

The fake view has to tell its two kinds of sleep apart. A `justDrew` flag is set by `draw` and cleared by `processEvents`. A sleep while the flag is set is the post-packet one and must be 1000 µs; any other sleep counts as an idle wait. The view also needs an option to let sleeps advance the clock. The new parameterised test costs each poll 20 µs and delivers 3000 packets on the device's own schedule, recording each pickup delay, and clicks Stop once all have arrived. It asserts that every packet is picked up, that the largest delay is under a period and the mean is under each row's fraction of one, that the idle waits equal the empty polls, and that empty polls per packet stay within each row's bound.